The text report prints the port name exactly as given, and a port name can come from a settings file any operator may edit. Control characters in it then reach the terminal raw and can clear the screen or retitle the window. Every outside text the tool prints should appear escaped.

`TextReport` already passes the device id through `Printable`, but it hands `source.port` to the format string untouched. That port can be a device path read from the [Ports] section of a settings file. `Printable` lives only in this file. It turns characters below 0x20, 0x7F through 0x9F, and the backslash into \xNN, and it passes everything else through. Escaping the backslash keeps the escaped output unambiguous.

Other places print outside text too: the open-failure message, the settings and unmapped-port errors in the device session, the list of ports built from USB descriptors, and the bus error. So `Printable` should move to a shared header that all of them include, rather than being copied into each place. Here I remove the local definition and wrap the port name. A test should write a settings path containing ESC and BEL sequences, run the tool, and check that stderr and stdout hold no control character other than a newline.